The "Special Days (Holidays)" property page of a calendar object lets users mark special weekdays and type in other special dates. It has no way to take holidays and birthdays from an iCalendar (.ics) file exported by a calendar program. Users want to attach one or more such files to a calendar, remove them, and re-read them after the source file changes. They also want an option to print the event names under the day numbers. A file that cannot be read should be reported to the user and leave the calendar unchanged.

Today the page holds seven weekday check boxes (m_bWeekday and m_pWeekday) and one line edit, m_pDates, whose text goes to m_strText. ToControls and FromControls move only those values. Nothing on the page knows about event files. The header is getting a CHolidayList m_holidays member and an m_nYear member, so the page can now carry a list of files, their events, and a show-names flag. The controls to edit that data still have to be built.

I'll put a group box below the existing rows in Extras(). It holds a short list widget of files, a column of Add, Remove and Reload buttons, and a check box for the event names. The page must not grow tall, so I fix the list height at about three text lines from fontMetrics. The name check box goes through Watch, like the other controls, so the usual change notification handles it. The list and buttons change m_holidays directly and then call OnControlChanged themselves. I could hold the file list only as widget items and rebuild m_holidays in FromControls. But reading a file is where errors happen, and the header promises that a file which cannot be read is reported and nothing changes. So the read has to happen when Add or Reload is pressed, not later.

AddHolidayFile first makes the path absolute with QFileInfo and refuses a file that is already in the list. It then calls ReadICalendarFile for m_nYear minus kYearsBefore through m_nYear plus kYearsAfter. On failure it shows the reader's error through ShowMessage and returns false without touching m_holidays. On success it stamps each event's m_nFile with the new index, appends the path and events, calls Normalize, refreshes the list and selects the new row. RemoveHolidayFile checks the index range and hands off to CHolidayList::RemoveFile, which probably also drops or renumbers that file's events; I need to confirm this. Afterwards it keeps the selection on the same row, or the last row if the removed file was last. ReloadHolidayFiles calls ReloadHolidayList. If that fails, the message says the days read before are kept, which I still need to confirm in that function.

ShowFiles clears and refills the list, showing each file name with the full path as a tooltip. I wrap the refill in SetLoading and restore the earlier loading state afterwards, because ToControls already sets loading and must not have it reset early. ApplyEnabling overrides the base version. Remove is enabled only when a row is selected, Reload only when there are files, and I rerun it on currentRowChanged. The file dialog reuses GetOpenFileNameWithPreview with an .ics filter and an All Files entry.

The edge cases are a duplicate path given in a different relative form, which the absolute path handles, and a remove with no selection, which returns early. There is also m_nYear, which defaults to 2000 in the header. Whoever opens the page probably has to set it from the calendar object's year, and then copy m_holidays to and from the CDrawRect. That code lives elsewhere and needs a look. The wizard's completion step and the generator's ApplyHolidayFiles cover new calendars.

Tests should check that adding an unreadable file leaves the file list and events unchanged and returns false. Adding the same file twice must be refused. Removing the middle file of three keeps the other files' events. The names check box must round-trip through FromControls and ToControls. The rendering tests on the CDrawRect side can confirm that file events are drawn in the special colour and that names appear only when the flag is set.